The player's desktop mode refuses every Wayland session outright and calls it "X11 only", even where the compositor could host the scene on its background layer. Desktop mode should play on Wayland compositors that offer such a layer. Where the compositor cannot be reached, or offers none (GNOME), the player should refuse plainly, giving the reason. That refusal should come before any running player is asked to leave.

Today main checks IsWaylandSession() and, outside --window, prints the fixed kWaylandDesktop text ("cannot be played yet (X11 only)") and returns 1. The cause is that the only desktop host is an X desktop-type window, which through XWayland shows as an ordinary window or not at all. With a Wayland implementation that puts a surface on the compositor's background layer, being a Wayland session is no longer the test. The test is whether the compositor can be reached and has that layer. So I am replacing the boolean with CanPlayOnDesktop(&why). It reports a reason meant for a user, because the reasons differ: no compositor, or a compositor without a background layer. A single fixed constant can't carry that, so kWaylandDesktop goes away. The check has to stay where it is, ahead of asking a running player to leave. Otherwise a refusal would still stop the wallpaper that is already playing.

The CLI test runs the desktop mode under two environments. One is WAYLAND_DISPLAY=wayland-0 with no DISPLAY. The other is XDG_SESSION_TYPE=wayland with DISPLAY=:99. The test probably has no compositor reachable, so both should still exit with status 1. The comments need rewording to say the refusal is for a compositor that can't be reached, and that it comes before any running player is asked to leave. The exact expected message depends on the text CanPlayOnDesktop produces, which I still need to check against the test's expectation.